The ztflash test's check that a device dump holds the built-in image works out the expected flash with the program's own firmware parser and sector map. Those are the very code under test, so a wrong sector start or size in the map would pass unnoticed. The expected flash contents should instead come from independent facts about each processor's flash layout. The check should also cover the whole dump, not only the sectors the image reaches, so that stray writes elsewhere are caught too.

Today DumpHoldsImage reads the built-in image resource and the dump. It runs ParseFirmwareImage on the resource, parses a fixed bootloader version "ZTQM-1.05", and calls PrepareImage for the CPU id. It then compares only the byte range from the first prepared sector's Start to the end of the last one. Because the range and the bytes both come from the sector map, a mistake in the map just moves the expected result along with it. Bytes outside that range are never looked at.

Other tests are moving to a shared support header, tests/support/FlashFacts.h. It offers flashfacts::BuiltinBody, which takes the body out of the image, and flashfacts::FlashAfterRun(cpu, body), which gives the whole flash after a good run with a blank start. I will use those here as well, so this check lines up with the window, reliability and fault tests. The alternative is to keep PrepareImage and hard-code the range ends. That would still lean on the map for layout and would not be shared.

The new check compares the whole dump with the expected vector for equality, so a dump that is longer or shorter now fails. FlashAfterRun presumably returns an empty vector when it fails, so an empty result must count as false and not match an empty dump. The includes of FirmwareImage.h and SectorMap.h go away. The bootloader string no longer appears here, and I still need to check that FlashFacts covers the bootloader the emulator reports. Tests should pin down that a correct run matches and that one changed byte outside the image's sectors makes the check fail.